IsBadReadPtr is slow for the most common case: checking heap blocks handed out by the C library. Every call costs a probe through the kernel, even when the memory plainly belongs to the program's own heap. This adds up for code that checks pointers often. Matching Windows module names such as "msvcrt.dll" also relies on a case-insensitive C library comparison that pulls in locale tables the program otherwise never touches. Heap pointers should be answered without a system call, and module-name matching should stay ASCII case-insensitive, as on Windows, without touching locale data.

Today IsBadReadPtr returns FALSE for zero bytes and TRUE for a null address. Otherwise it asks Readable, which writes the range to a private pipe and relies on the kernel reporting EFAULT for memory the process cannot read. That is correct but costs at least one syscall per query. LibraryFileName maps "msvcrt.dll" and "msvcrt" to "libc.so.6" with strcasecmp, which probably consults the locale's tables and faults their pages in.

For heap blocks there is a cheaper answer. Everything from the start of the program's break area up to the current break is mapped readable, so a range lying entirely inside it needs no probe. The current end is sbrk(0), read on each call because the break moves. The start comes from field 47 of /proc/self/stat, parsed once into a static. I look for the last ')' because the command name may contain spaces or parentheses. From there I step over spaces to reach field 47 and read its digits by hand, since strtoull would drag in the same locale tables I am trying to avoid. If the file cannot be read or the line is too short (probably on older kernels), the start stays 0 and every query falls back to the pipe probe. I read the file with the FileText helper, which I need to include; I should confirm it returns an empty string on failure.

The range test is begin >= start and begin < end, plus bytes <= end - begin rather than begin + bytes <= end, so a huge byte count cannot wrap. Large allocations the C library places with mmap are outside the break area and still get probed, which is fine. For names, a small ASCII-only comparison that folds 'A' through 'Z' matches how Windows compares module names. It also drops the strings.h include in favour of cstring and string.

Tests should cover several cases. A small malloc block inside the break reports readable. A range that runs past sbrk(0) falls through to the probe. An unmapped address still reports TRUE. Zero bytes and null keep their current answers. "MSVCRT.DLL" and "Msvcrt" both map to libc.so.6, while a name with a differing non-letter byte does not.